Texts that the language server sends to the editor are converted from source bytes to UTF-8 inconsistently. Hover converts the quoted macro expansion lines but not the macro name or file name around them. Workspace symbols convert the name but not the container file name. Non-ASCII bytes therefore can reach the editor unconverted, or could end up converted twice. The workspace answers should consistently carry raw bytes, and every text should reach the client as UTF-8 exactly once, so names and hovers with high bytes display correctly.

Today the workspace class calls utf8FromBytes in several places. Hover converts each expansion line in call->lines, but the macro name and fileName(call->headFile) go into the same string unconverted, so the markdown mixes two encodings. The completion lambda converts label and detail. documentSymbols converts name and detail. workspaceSymbols converts the name but passes fileName(f.at.file) as the container untouched. The header says the class knows no JSON, and the protocol layer already turns the incoming workspace-symbol query into bytes with bytesFromUtf8. So the outgoing direction belongs in the protocol layer too, and the workspace should speak bytes throughout.

I won't patch the missing conversions inside the workspace. Instead I'll remove every utf8FromBytes call from it and convert at serialization. In the protocol layer that covers the documentSymbol name and detail (children are handled because that function recurses), workspace symbol name and containerName, and completion label and detail. The empty-name fallback "?" stays ASCII, so it needs no conversion. I'll update the header comment to say texts are bytes, and note that Hover::markdown is bytes like the source lines it quotes. The hover request handler in the protocol layer still needs a look. It must convert the whole markdown once, and if it already converts, the earlier per-line conversion was probably turning those lines into UTF-8 twice. The same caution applies to diagnostics and anything else returned as text. Each one must be converted exactly once.

A test should use a symbol name, a detail, a file name, and a macro expansion line that each contain a byte above 0x7F. It should check that documentSymbol, workspace/symbol (name and containerName), completion, and hover each produce the correct UTF-8 once, not raw bytes and not double-encoded. ASCII-only output should stay unchanged.